Right after the switch's configuration is read, the switch reports "no data" for a few seconds. `dtool live` currently shows that as a reading, while the main window hides it. Live output on a switch port should skip this startup "no data" and show only real readings, as the main window does.

In the live loop in TRun::Live, a non-analog port is read through Switch().GetPressInst. Whatever code comes back is formatted and printed right away. When the switch has just had its configuration read, it answers swreading::NoData for a while. So the first lines of `live --port 4` are the no-data text rather than pressures. The main window already ignores this. The CLI view just doesn't know when the configuration was read. I'll have TCliView override SwitchConfigRead and store a timestamp. Then Live can skip, with continue, a NoData that arrives within a quiet window. That window is 5 seconds, matching the main window.

I'm keying the skip on the timestamp instead of dropping NoData altogether. That way a switch that truly has no data still says so once the window has passed. Analog readings stay untouched. Because of the continue, the loop goes on polling until LiveTimeout. The test inserts Pressure = 120 just ahead of the [COM6] header and runs `live --count 1 --port 4`. It expects exactly "Pressure: 120.00 Pa", with no no-data line in front.